Some tests wrap gtest assertions in bare if-blocks. For example, the graph painter's flat-line test skips the bottom row with an if inside its loop, and other suites guard checks behind conditions. These are verbose, and some lint or style setups flag an assertion sitting inside an if. Rewrite them as single unconditional assertions that keep the same pass/fail meaning and still give useful failure messages.

In NoSamplesIsAFlatLineAlongTheBottom, the loop over y from 0 to 39 only runs EXPECT_EQ on the span start when the row differs from kGraphCell.bottom, and that needs braces and a nested if. I can fold the condition into a single EXPECT_TRUE: either y is the bottom row, or the grey span's first pixel is -1. It still streams "row " << y, so a failure still names the row. What I give up is EXPECT_EQ printing the actual value, but the row number is the useful part here.

In SamplesAreUnsignedAndClamped the loop body is already a single EXPECT_EQ with no guard, so I only drop the braces to match. The same idea applies in the other suites. In the value-format test, the integer guarded equalities become "!expectedOk || got == expected" and the float one becomes "!expectedOk || same", with the got value added to the message. In the TCP register-map test, the guarded Read becomes "got.empty() || Read(...) != ...". Short-circuiting keeps both edge cases intact: Read is never called on an empty vector, and the NaN check still decides the result only when sscanf succeeded. The tests should pass and fail exactly as they do today.